Screen readers handle our modal sheets poorly. A sheet has no name and no description, so a reader does not announce it as a dialog with its heading and its question. The keyboard also lands on the first stop of the tab chain or on the sheet's body instead of the content's default control. For the onboarding sheet, the window manager can pull the keyboard back to the main window as soon as it maps. Sheets should be announced by their heading and question, and should start with the keyboard on the default control.

Today the presenter wraps the content in a QDialog. It shows the dialog with show() when only the content is blocked, and with open() otherwise. The dialog gets no window title or accessible description, and focus goes wherever Qt puts it. I want a static describe(content, heading, question) that sets the title and accessible description on the content and also on its current window. That way content that changes in place while already presented stays in sync. Each property is set only when it differs, so repeated calls do not cause redundant accessibility updates. present() copies both onto the dialog and calls content->setFocus() so the focus proxy takes the keyboard.

The non-modal case is the subtle one. The onboarding sheet only disables the window's children, so the window manager may activate the main window after the sheet has shown. Forcing activation back every time would make the window's menus unusable. So I add the flag m_activationHandedOver, which I reset on each present(). The first WindowActivate on the window, while a NonModal sheet is visible, hands activation back to the sheet once. Tests should check the sheet's title and description, the initial focus on the proxy, and that only the first window activation is redirected.